The install and uninstall engines' test fixtures still hand each engine the raw application window and a separate progress dialog. Each fixture builds its own progress dialog, and shortcut ticks are passed as a callback. The engines now expect one screen-facing interface and a plain list of ticked rows. The fixtures should supply that, so the engine tests keep building and running against the new contexts.

Right now MachineFixture::SetUp creates the machine and a TApplication titled "Acme", but no progress dialog. InstallFixture::SetUp creates its own TProgressDialog, then sets its caption and AVI. Context() fills InstallContext with *application, *progress, and a lambda that checks shortcutRows by index. The engine contexts are moving to a single EngineUi reference that covers message boxes, the message pump and the progress window. UninstallContext already takes it, and the tick information has become a plain row list. So the fixture has to build one screen object and hand it out.

I'll create the progress dialog and a ScreenUi wrapping the application and that dialog in the base SetUp, not per fixture. That lets the fixtures built on MachineFixture, such as InstallFixture, share them. InstallFixture then only configures the existing progress. Teardown order matters: ui holds references to application and progress, so it is reset first, then progress, then application, then the machine. Context() passes *ui and shortcutRows directly. Rows past the end now depend on how the engine reads the list, which still needs checking. Tests should confirm that shortcut rows and progress captions behave as before.